While lines of a long paragraph are being found ahead in the background, a key typed in the middle of that work is not guaranteed to be drawn first. The timer that spaces out the background pieces is not restarted by the layout done for the change, so another piece can be shaped before the edit appears. That makes typing in a very long paragraph feel laggy. What the user did should always be drawn before any more lines are found ahead. The finding should resume only after a fresh pause.

In rememberLines the layout keeps the longest set of lines found for the long block. It then starts m_findingAhead with linesAheadPause, but only when the timer is not already active. Once the pause has passed, pieces are found one after another and the timer is probably re-armed between them. When a change or a caret forces a layout in that phase, the active-timer check skips the restart. The next piece can then fire on the following turns of the event loop, before the edit is painted.

The fix I want is to drop the !m_findingAhead.isActive() condition. Every time lines are remembered and text is still unfound, the timer restarts with the full pause. QTimer::start on an active timer restarts it, so this pushes the next piece back without needing a second timer. I still need to check that the background finding itself does not call rememberLines on every piece. If it does, each piece would restart the timer with the full pause, and the chained finding would slow to one piece per pause. Lines laid out for a change or a caret are the case that should delay.

The test turns on finding ahead for a paragraph of TextShapes::Lw() repeated four times. It waits 80 ms and asserts that some piece was measured. It then replaces at offset 20000, below the shown lines, and records charactersMeasured. After 10 ms nothing more should be measured. After another 80 ms more should be. The test needs QEventLoop and QTimer for a small waitFor helper.